The video player clamps its volume argument to 0–127 by hand before opening a video. Other places that take a volume probably need the same range. Video volume should follow the project's shared volume-limiting behaviour so the rules stay consistent and are written in only one place.

Right now cVideoPlayer::OpenVideo clamps volume inline: anything below 0 becomes 0, anything above 127 becomes 127, and the result goes to PlatVideoOpen. The sound bank code probably does the same job for effect and music volumes. Keeping two copies of the range invites drift if the ceiling ever changes. I'll include media/sound_bank.h and pass ClampVolume(volume) straight to PlatVideoOpen instead of adding a local helper or a video-specific constant. I still need to confirm that ClampVolume is declared in that header with the same inclusive bounds of 0 and 127, so that video volumes behave exactly as they do today.

Nothing else in OpenVideo changes: the null path check, CloseVideo, and the PlatAudioLastError handling when the handle fails all stay as they are. A test should open a video with volumes of -5, 0, 64, 127 and 200 and check that PlatVideoOpen receives 0, 0, 64, 127 and 127.